The SOAP client accepts any answer or WSDL document up to 1 MiB. That lets a server hand over documents far larger than any real one. It also lets a server send documents that fit within the limit but are built to stall Qt's XML reader. One example is an element carrying thousands of attributes, which takes seconds because each attribute is checked against the others. Another is nesting a thousand levels deep. Both the SOAP answer and the WSDL should be refused when they are too big or shaped like this. The error should name the reason, so that a call cannot be held up for seconds by a single document.

Today the answer and the WSDL both have only a 1 MiB size cap, which test TenMegabytesAreCutOff covers. Inside that cap, parsing is left to QXmlStreamReader. The trouble is that the reader checks every attribute of an element against the others, so one element with about 5,000 attributes costs seconds of CPU on the calling thread. Deep nesting is a separate hazard that also fits in well under a megabyte. Real SOAP answers and WSDLs from this service are small, so the cap can drop to 64 KiB, and the "TooLarge" message would then say "limit of 65536".

For shape I want to scan the document before it reaches QXmlStreamReader and refuse it early. The alternative would be to add counters inside each reader loop. The answer parser and the WSDL walker would each need their own, and the work would already be done by the time a counter fires. A single pre-check, called something like checkShape(document, limits, kind, what), goes at the top of findSoapAddress and at the equivalent spot in answer parsing. It reports ErrorKind::Wsdl or ErrorKind::Answer with a message that mentions "attributes" or "deep". Because findSoapAddress now needs the limits, SoapCall::onWsdlFetched passes setup_->limits. The exact thresholds for attributes per element and for depth still need settling. They must allow real documents and reject 5,000 attributes and 1,000 levels.

Edge cases need care. The padding case puts 70 KB of spaces in front of "true" inside the answer, and places 70 KB after the WSDL's closing tag. Both have to trip the size check and not some XML error, so the size check comes first. Any attribute counting has to deal with attributes whose values are empty, like a0=''. It must also not be misled by quotes or by '>' inside values.

In the test I build the six documents once. For the answer cases I feed the statusAnswer helper padded and nested content, and add the attributes to its "<return" element. For the WSDL cases I insert the attributes just after "<definitions" and put the nesting before the last closing tag. Each case runs under SCOPED_TRACE. Every document is asserted to be under 1 MiB, which shows it would have passed the old cap. Each case then checks both the error kind and a keyword in the message. The WSDL cases go through wsdlClient with patientLimits, so that a time-out cannot hide the real rejection.

Other pieces appear to change alongside this. The exchange moves from QNetworkAccessManager to a raw socket, and a shared callTimeout replaces the per-exchange timeout. The requireTimeLeft() check after the WSDL parse probably belongs to that work. Any remaining callers of findSoapAddress still need checking so they pass limits.